The errors module pulls in the date-text parsing code only because of `dateTextNotStored`. That makes it depend on the types layer when it should be a leaf that other code can include freely. I want the dependency gone, with the function keeping its name and its 242/241 behaviour for callers.

Today `dateTextNotStored` lives with the other error builders. It takes the declared type, strips anything from the first parenthesis, trims and lowercases it, and checks for datetime or smalldatetime. If the type is one of those and the text `looksLikeDate` but does not `namesAMonth`, it returns `dateOutOfRange`; otherwise it returns `dateConversion`. It is the only reason that file includes DateTexts.h. I could forward-declare the two predicates or have callers pass a precomputed flag. The first hides the dependency rather than removing it, and the second touches every caller. So I am moving the function beside `looksLikeDate` instead, still inside `dialect::errors`, so qualified calls keep resolving.

The declaration moves out of Errors.h into DateTexts.h. DateTexts.cpp must include Errors.h for `SqlError` and the two error builders. Whether the header itself needs `SqlError` visible still needs a look. Every caller must now include DateTexts.h, and I have to check each one. A test should pin the behaviour down:
- "datetime(3)" with a digit-only day past the range yields 242.
- The same type with a month name yields 241.
- A plain date type yields 241.